The PipeWire latency probe is flaky on loaded machines. During warm-up, one click that does not arrive within 5 s aborts the whole run with "nothing reaches the sink". This can happen when a click plays before the recorder is linked. During measurement, a single start that never reaches the sink within 2 s ends the run, so one dropped graph cycle throws away every sample. The tool should tolerate occasional misses. It should report each lost start along with enough context to tell a stalled recorder from a sound that never came. It should fail only when losses are widespread.

Today the probe plays a 240-frame click, which is 5 ms at 48 kHz, and waits for the capture side to see it cross kThreshold. Warm-up runs exactly three plays. If any of them times out after 5 s, it prints "nothing reaches the sink", sets status to 1 and breaks. The measured loop waits 2 s per start, and on a miss it prints "start N never reached the sink", sets status and stops. Both paths treat one miss as fatal.

There are two causes. The first is the click length. A 5 ms click is much shorter than a typical quantum. If the graph drops a cycle under load, the whole click can vanish instead of just arriving late. Lengthening it to 2400 frames (50 ms) means a dropped cycle only delays the detection, and the measurement still works. The starts are spaced by gap(rng), between 100 and 160 ms, plus the wait, so a 50 ms click still ends well before the next start. The second cause is warm-up. A click played before the recorder stream is linked is simply lost, and that is expected rather than an error.

For warm-up, I want the loop to repeat until three clicks have been heard, with a cap of 20 attempts so a sink that really receives nothing still fails. Each attempt waits 1 s instead of 5 s. The loop condition becomes heard < 3 && i < 20. After the loop, heard < 3 produces the same message and status as before. I keep the 100 ms sleep between plays.

For the measured loop, I want to count misses instead of aborting. Each miss prints "lost: i" on stdout, so it sits in the same stream as the latency_ms lines and a reader can see the losses in order. A run fails only when lost exceeds starts / 4 + 1. The +1 keeps small runs from failing on a single loss. When the limit is passed, status is set and the loop's status == 0 condition ends the run on the next check. I also update the usage comment at the top to describe the new output line.

A lost line alone doesn't say why the click was missed. A recorder that stopped processing will make every later start fail as well, and that looks identical to a click that never played. So Probe gets an atomic cycle counter that OnProcess increments on every call, before it dequeues the buffer, so that cycles without a buffer still count. The lost line prints that counter. If it stops advancing across several lost lines, the recorder has stalled. The counter is atomic because the process callback runs on the PipeWire thread while main reads it.

Anything that parses this output should accept "lost:" lines alongside the latency lines. That probably means a script or test that consumes it, and it still needs a look. A test should check a few things. Warm-up should succeed when the first clicks are dropped. A run with a few scattered losses should still exit 0 with one lost line per miss. A run should exit non-zero once losses pass roughly a quarter of the starts.